Each finding record now keeps its five texts in one block behind read-only accessors rather than as separate strings. The memory figure for the result store still inspects the old string fields and their capacities, so it must be brought in line with the new layout and keep reporting what records actually occupy.

Today FindingsMb adds sizeof(Problem) for each record in the ResultStore. It then walks itemText, location, valueName, valueData and description as std::string pointers. For any string whose capacity exceeds 15 it adds capacity plus one, which covers heap buffers beyond the small-string buffer. With the texts moved into a single block per record, those members and their capacities no longer exist. The capacity-above-15 rule also no longer describes where the bytes live.

I will keep the sizeof(Problem) term and iterate over the five accessor views, ItemText() through Description(), summing each view's size(). That is the block's text content, and the header comment should say so. Short texts now count too, since nothing sits inline any more. Any allocator or terminator overhead in the block probably goes uncounted, so the figure is an approximation. That seems acceptable for a measurement helper, though the block's real layout still needs a look. The result stays in megabytes, divided by 1048576.0.